On a blank channel row, pressing a key in any cell moves entry to the frequency cell, but a text typed and committed in some other cell of that row does not. For example, typing a frequency into the receive-frequency cell creates no channel. A text committed anywhere on a blank row should be taken as the row's frequency, just as a key press is, so the channel gets created on the grid.

Step 4 of CellLinks::Evaluate handles a blank row today only when editResult is kNoEdit and there is no menu command. In that case a key other than kEvaluate, at or below 127, pressed outside the attribute and frequency links, sets request.redirect to the entry's frequency link. A bare kEvaluate instead returns kNoEditor, unless the link is the attribute or keeps its text on a blank row. A committed text arrives with editResult kTextCommitted and key 0, so it never enters this branch. It falls through to whatever the other cell does with it, and no channel is made.

I plan to let kTextCommitted into the branch and treat it as entering the frequency. I will also require key to be at least 0, so a negative key never redirects. The kNoEditor early return must not apply to typed text, because that would throw the text away. The frequency and attribute links keep their current handling. The test should type into CL_Mch_FreqR on the blank row and check that redirect is active. An invalid frequency ("146.5213") should still create nothing. A valid one ("146.521") should create one channel that shows "146.521875", with the evaluated, row-rewritten and record-modified change bits set.